When the web view's browser process ends, the host makes the view again. If the new browser process also ends before the page is back, it starts another one, and this can repeat without end. A browser process that cannot stay up should end the host with a clear message instead of looping.

Today handle_process_failure takes only the engine's kind. For browser_exited it always answers make_view_again, so WebView2Host::process_failed remakes the view each time. Nothing tells the host that it is already in the middle of a remake, so a browser process that keeps dying is restarted again and again. I will give the function a remaking flag. The host sets it in make_view_again and clears it in the navigation handler once replaces_the_page says our page is back. The flag has to live in the host. It cannot be a retry count inside the pure function, which has no memory between calls. I will add a give_up response, and process_failed will route it to fail with the message.

Only the browser process's end changes under remaking. A page process that ends during a remake still gets its usual response, so a slow page load does not turn a page crash into a shutdown. The test pins this down. Every kind other than 0 gets the same response and text whether remaking is set or not. Kind 0 with remaking gives give_up and the exact "ended again before the page was back" message.